When the plot is exported at a higher resolution factor, the tick numbers at the top of the Y axis go missing, even though they show on screen. A high-resolution picture should number the same top ticks as the screen does, at proportionally finer scale.

YTicksAndNumbers computes topLimit, the height below which tick numbers may be drawn. It takes a quarter of TickNumberFontHeight(), multiplies that by Plot().ResolutionFactor, and adds nameHeight. TickNumberFontHeight() probably already returns a height in canvas units with the resolution factor applied, and nameHeight likely does too. If so, the font term is scaled twice. At a factor of 4 the limit sits too far down, and the topmost tick's number (the 4 near the top of the default plane) is dropped from the picture. At factor 1 the double scaling changes nothing, which is why the screen looks right.

The fix is to drop the extra multiplication, so topLimit becomes RoundHalfUp(TickNumberFontHeight() / 4.0L) + nameHeight. I'll add a comment saying both heights are already in canvas units, so nobody adds the factor back. I still need to check TickNumberFontHeight's definition, and other axis code, for the same double scaling. The test renders the default plane and confirms a number is drawn left of the axis near row 40. It then calls SetAxes on a 1601-pixel picture at ResolutionFactor 4 and expects dark pixels in the same region scaled by 4. It resets the factor to 1 afterwards.